Importing a folder of proposal files into the price history is slow on large folders. Each file is read and parsed, and only after that are its prices written to the store, one file after the other. Reading and recording never overlap, so the import takes about as long as both added together. I want the import to finish faster by overlapping this work. The results must not change: the same counts, the same unreadable-file messages in the same order, the same cancellation and error behaviour. Writes to the store must stay on the calling thread.

Today `PriceHistory::importFolder` sorts the paths and then loops over them. For each file it calls progress, reads the file with `readProposalFile` and catches `ProposalError` to log it as unreadable, builds a `RecordedProposal` through `recordOf` with the file's last-modified time, and skips files with no items. Then it calls `isRecorded` and `record` against the store. The parsing step and the database step run strictly one after the other, so the parsing is where I can gain time.

The store's connection has to stay on this thread, so moving `record` off-thread is out. A full worker pool is more than this needs. I'll move the read-and-convert step into a small free function that never throws. It returns the recorded proposal, or the error message as a failure string. Then I prefetch: before the loop I start the read of the first path with `std::async(std::launch::async, ...)`. Each iteration takes the result and at once starts the read of path i+1, then records the current one. That keeps one file in flight, keeps the order, and leaves the unreadable messages formatted just as before. Catching inside the task matters, because otherwise the exception would come out of `get()` at an awkward point. I need to check that `readProposalFile` and `recordOf` are safe to call off the main thread. They probably only touch the file and local objects.

Edge cases: with an empty folder no future is created, and the guard on the first path handles that. On cancel or a thrown `ProposalError`, the pending future's destructor blocks until the background read ends. That is harmless, only a short wait. A test should import a folder with good, unreadable and priceless files and check that the counts and messages match the sequential result. It should also cancel midway and check that the function returns cleanly.